The tablebase test suite does not build or pass on Windows. The oracle tests compare against Debian's tablebase library, which runs as a Linux program, and Windows cannot start it. Those tests should be reported as skipped on Windows, not as failures, while the reader's other tests still run there.

The shared test header has probeOracle, which starts Debian's library as a separate program and reads its answers. A Windows test program cannot start that Linux program with its paths, so every test that compares against the oracle would fail there. That says nothing about the reader. The Linux builds run the same reader code against the library, and on Windows the reader's other tests still check it. I think a short skip hook in the header is the better choice over wrapping each test in #if. A skip shows in the output as skipped, with a reason, and the Linux path stays unchanged. So I define VELMAR_NEEDS_ORACLE(): on _WIN32 it calls GTEST_SKIP() with a message naming Debian's library as a Linux program, and elsewhere it is a no-op, (void)0.

Each test that calls the oracle has to start with this macro. That includes the real-file comparison and the synthetic three-, four- and five-man and x86-filter tests. Other Windows blockers in the suite need their own fixes: POSIX-only calls such as mkdtemp, open and pwrite; pipes in directories; and CR LF tool output. On Linux every test must still run and pass exactly as before.